Files in the deflated transfer syntax (1.2.840.10008.1.2.1.99) cannot be viewed usefully today. After the file meta information the data set is a compressed stream, and the viewer only ever sees the raw file bytes. It cannot show that data set's elements, and the hex view cannot show their values. Such files should open like any other explicit VR little endian file: the meta information as stored, followed by the data set in its inflated form. Everyone who reads the file should see that same layout. A file that changes on disk should still be noticed as changed.

FileBytes knows only one size, m_size, which is the file's size at open or at the last Refresh. Read checks bounds against it and copies from memory or from cached disk pages. The page fill and Changed() also compare against it. The loader needs to parse a deflated data set as ordinary bytes, and the hex view has to show those same bytes. The cleanest way to get both is to have the byte source present the inflated data set in place of the compressed tail. Inflating into a separate buffer that only the parser uses would split offsets: element positions would not match what the hex view reads.

I will split the size in two. m_diskSize is the real file and stays the reference for Changed() and for how much a disk page can hold. m_size becomes the size of the bytes shown, which is m_inflatedFrom plus the inflated size once AttachInflated runs. AttachInflated clamps `from` to the disk size and ignores a null buffer. The loader calls it exactly once, before anyone else reads, so I add no locking around it. Read stays the bounds gate. A request that reaches past m_inflatedFrom takes its leading part from disk through a new ReadDisk, which holds the old path, and the rest from InflatedBytes. Refresh has to recompute m_size from the inflated bytes when they are attached. FromMemory sets both sizes.

Tests should cover a read that straddles the boundary, a read that lies wholly inside the inflated part, and the Size() arithmetic. They should also check that a file whose compressed tail gets rewritten still reports Changed() against its disk size, and that a read beyond the inflated end fails.